When a user opens a subject card and clicks "Modifica", the card reloads only some of the columns it later saves from the now-held row. Notes, turnover, birth date, VAT description and rate, and payment description keep whatever was shown while browsing. If another workstation changed those columns in the meantime, "Conferma" silently writes the stale values back and overwrites the other user's work. Entering edit should show every column the card writes exactly as it is currently stored, so that confirming changes only what the user actually edited.

In `ApriSchedaSoggetto`, the branch that runs when a held recordset `rs` exists refreshes name, code, type, address, city, CAP, province, region, state, `IDStato`, VAT number, fiscal code, `IVA_CODICE`, `CodicePagamento` and `INATTIVO`. It never touches `Notes`, `Fatturato`, `DataNascita`, `IVA_DESCRIZIONE`, `IVA_ALIQUOTA` or `DescPagamento`. Those fields still hold what `CaricaAnagrafica` loaded while browsing, and the save writes them back. Any change another workstation stored in between is therefore lost.

`CaricaAnagrafica` already fills the complete registry section from a recordset, including the turnover handling (an invalid value clears the field) and the birth date, where zero or less becomes empty. I could append the missing setters to this branch, but that would leave two hand-kept lists that have already drifted apart. Instead I will move the body of `CaricaAnagrafica`'s current-row block into a member `mostraAnagrafica(const db::Recordset &)`. `CaricaAnagrafica` will call it, and this branch will call it in place of its own address-to-inactive block. Name, code, type and the bank fields stay as they are. The two places spell some columns differently (`INDIRIZZO`/`Indirizzo`, `Cap`/`CAP`, `IDStato`/`IdStato`), so lookup is probably case-insensitive, but I should confirm that. I also need to check that the query behind the held `rs` selects `DescPagamento`, `IVA_DESCRIZIONE`, `IVA_ALIQUOTA`, `Notes`, `Fatturato` and `DataNascita`. If it doesn't, the helper would blank those fields instead of refreshing them.

The test should seed S3 with notes, turnover, birth date, VAT and payment values, then open the card. A second connection then updates those columns. After "Modifica" the test checks that the card shows the new values. It then changes only the company name, clicks "Conferma" and expects no prompt. Finally it reads the row back and expects the new name together with the other workstation's values.